The test sources and a few library files are not laid out the way the project's formatter lays them out. Some brace-initialized test tables pack several fields onto continuation lines, some long calls are wrapped by hand, and some trailing comments and templates are spaced differently. Running the formatter over the tree therefore produces noise, and real edits get mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so that formatting checks come out clean and future diffs show only real changes.

The RSF test cases in this file are brace-initialized tables of four fields: the command line, the expected screen text, the expected request bytes and the exit code. Where an entry fits on one line, it already sits on one line. Where it does not, it has been wrapped by hand in an inconsistent way. Sometimes the command string and the expected text share a line and the bytes and code share the next line. Sometimes a trailing `{}, 1}` or `{}, 0}` is glued together after a multi-line expected string. The formatter wants something else. Once an initializer list no longer fits, each element goes on its own line, aligned under the first. The current layout is a hand-wrapped style that the configured formatter keeps rewriting, not a rule of its own.

The same drift appears in the other files. There, the formatter wants two spaces before trailing comments, `template <size_t N>` joined onto the declaration it introduces, arguments rebalanced across lines, and the long `htmVolEvent` string table realigned into columns. A few long calls go the other way and get collapsed onto one line because they now fit. So the fix is to run the formatter over the affected files and accept its output, rather than tweak individual lines by hand.

I considered fencing the test tables with formatter-off markers to keep the compact hand layout. I don't want that. Those markers tend to spread, they hide real misalignment, and the one-element-per-line form is easy enough to read for the few entries that overflow. Accepting the tool's layout everywhere also means the next run is a no-op, which is the whole point.

The main risk is changing data while moving whitespace. The byte vectors, such as `{0x50, 0x1C, 0, 0, 0}` with `Text("ABCDEFGHIJKLMNOP")`, and the `0x52` expand requests with `GUI_LEVEL_RAID10` and `GUI_LEVEL_RAID5`, must keep every element in order. The multi-line expected strings rely on adjacent-literal concatenation plus `+ kRule79`, `kRule43` and `kOk`. Only the indentation in front of them may change, never the literals themselves. The long ` 1  Odd ...` screen line in `InfoStaysInsideARecordWithOversizedCounts` is a case of its own. The formatter cannot split a string literal, so it puts `screen.find(...)` on its own line after `EXPECT_NE(` and leaves the literal as it is, even though it is still long. That is acceptable. Splitting the expected text just to satisfy the column limit would make the assertion harder to compare against the real screen.

Nothing outside the layout should move. The test names, the `Check` helper calls, the exit codes (0, 1, 18) and the error message texts stay the same. In the library sources, `OrvSetDhcpIp` and the `Lookup` template keep their bodies exactly, and the event text tables keep their entries in the same order, which matters because they are indexed by event code.

For verification, the suite should build and every test should behave exactly as before, since no expression changes meaning. The stronger check is that running the formatter in check mode over these files reports no differences afterwards. If any file still produces a diff, it is probably one I have not reformatted yet.